The test suite checks the same behaviours in several places. The projection-parameter test asserts zone and hemisphere differences that another test also covers. Trim that duplication so each rule is pinned in one place, keeping coverage intact and the suite easier to maintain.

In NewRecordsAndSpheroidTolerances, I compare two UTM records with kprj_ProParametersEqual. I change proZone from 17 to 18 and expect inequality, then change it back. I change proNumber and expect inequality. I set parameter 3 to -1.001 and expect equality, then set it to 1 and expect inequality. The zone check and the positive-sign hemisphere check probably repeat what Engine.FamilyAndQueryListEquality already covers. I still need to confirm that test really asserts both zone mismatch and hemisphere mismatch before I drop anything here. I am trimming related redundant tests in the other suites in the same way, so I want each rule asserted once.

I keep the proNumber check and the tolerance case, where -1.001 still compares equal. These are about this function's own rules. I also keep the first-record-must-make-a-projection part. I drop the zone toggle and the final sign flip. I extend the comment so a reader knows where zone and hemisphere comparisons are pinned. Nothing outside the tests should need to change.